When the air supply form is printed, the plan page should show the pressure legend and name the worst pressure drop, but today nothing checks that this holds. The air supply form test should also print to a PDF and confirm that the printed page carries both the "Pressure (bar)" legend and the worst drop's name with its value. That way a regression in the printed output is caught.

The air supply form test already drives the whole workflow. It shows the drops, marks the worst one, and checks the undo stack and the supply pressure field after an undo. It never prints, so printing the analysed plan is untested. Whether the legend and the worst-drop label reach paper is only checked on screen. I want the print path covered in the same scenario, right after the undo check and before the form closes, so the analysed state is still in place.

Reading the PDF's text needs an external tool. I'll look for pdftotext with QStandardPaths::findExecutable and skip that part of the test when it is missing. I won't fail there, because it is a host dependency. The output goes to a QTemporaryDir. I'll set the plan's print scaling so the labels come out at a readable size. The save prompt gets answered through the fake dialogs' pdfAnswers, and then form().print() is called. I'll run pdftotext with the PDF and "-" as arguments, wait up to 30 seconds, and assert that it finishes. The page text should contain "Pressure (bar)" and the worst drop's Name followed by " 6.". On failure the whole page is printed to help diagnosis. The QProcess, QStandardPaths and QTemporaryDir headers need including.